Two spots in the null-graphics test file do not match the project's formatting style, so running the formatter over it leaves changes behind. One statement is longer than the line limit, and in a run of assertions one trailing comment is not aligned with the comment on the line below it. The file should come out of the formatter unchanged, so that later reviews show only real edits.

In ClearFollowsTheCurrentTarget, the declaration of view calls device->GetGpu()->CreateRenderTargetView on device->GetGpu()->GetBackBuffer(), all on one line, and that runs past the column limit. The formatter wants a break after the equals sign with the call indented on the next line. In NameTablesGiveStableIdsUntilFull, the GetTextureId line ends with the comment "tables are separate". It has only one space before the slashes, while the comment "case-sensitive" on the next line sits further right. Consecutive trailing comments are expected to line up, so the first one needs more padding to reach the same column.

This is whitespace only, so the behaviour of both tests stays exactly as it is. The expected ids 0u and 2u, the red clear colour and the loop bounds all keep their values. I am not rewording the comments or splitting the assertions another way, because the goal is simply to match what the formatter produces. No new test is needed. The check is that the file builds, the tests pass as before, and the formatter reports no further changes for this file.